Sorting search results by a player's name is slower than it should be on large result sets. Each pass over the next eight bytes of the names allocates fresh arrays, and the system pays a page fault for every new page. Finding the runs of equal words happens on one core. The reads and writes that jump around memory stall on cache misses. The cut-over to a comparison sort also looks set too high. The order that comes out must stay exactly the same, ascending and descending, for sorted and unsorted row lists alike.

Today `TextSorter::Order` builds the first words of the names with `radix::RowKeys` and starts `order_` as the identity. It sorts, and then, while `FindRuns` reports open runs, it throws the word array away and gets a fresh one from `WordsOfRuns` for each later word. `WordsOfRuns` also allocates a new `newPlaceOf` every call. For millions of rows, each fresh vector touches new pages, and the system pays a fault on every 4 KiB. I want one word array and one `newPlaceOf` made once and reused. `WordsOfRuns` then fills words in place. Places outside open runs keep stale values, which should be harmless because `SortRuns` only looks at open runs. I still need to confirm that in its body. `newPlaceOf` gets reset to -1 with `assign` on each call.

`FindRuns` walks run by run in one thread, so it cannot be split. I can rewrite it so each place is decided by its neighbours alone. Place k joins the run before it when the word equals the one at k-1, and, for later words, when k is open and does not start a run of the previous word. I think this matches the old `wasOpen` test. A place that does not start a run sits in the same earlier run as k-1, so its open flag is the same. A place is open when it joins, or when k+1 joins it, and the text goes on past the word. With that, the work splits into stretches through `CountInStretches` and `StretchBounds`, probably from the newly included league header. The stretches must be aligned to 64 places. `std::vector<bool>` packs bits into words, and two threads writing bits of the same word would race. The "any open" result is combined across stretches with a small or-reducer.

For the first word, I want the keys laid out by place, because reading `TextOfPlace(p)` in place order walks the records forward. `order_` then has to say which row shows each place. When `rows_` is already sorted, the identity is right. Otherwise I scatter `order_[rows_[i]] = i` in parallel. That write is random, so I prefetch the target a fixed distance ahead. The same trick applies to the gathers and scatters in `WordsOfRuns`. It prefetches the row of a later open place, the `newPlaceOf` slot half as far ahead, and the word slot a later place will write. Prefetching is only a hint, so it is guarded for compilers without `__builtin_prefetch`. The prefetch skips places that are not open so it issues no wasted loads.

I am also dropping `kComparisonRows` from 512 to 256. With cheaper radix passes, the comparison sort stops paying off sooner. This is a tuning guess that benchmarks should confirm.

Edge cases include an empty result, a single row, and all names equal. Another is names that fill the full `kPlayerNameWidth`, where no word goes on. Runs that cross a 64-place stretch boundary matter too. The bounds check `k < n` in the neighbour test covers the last place. I also need to check that `std::is_sorted` is the right test for "rows are the places". It probably assumes `rows_` is a permutation of 0..n-1.

Tests should compare the new order against a plain stable comparison sort by name then row. They should use both directions, sorted and shuffled row lists, and sizes just under and over 256 and the insertion threshold. Run boundaries should fall on multiples of 64, with names sharing 8 and 16 byte prefixes so all three words are exercised.